When a change to an existing listing cannot go ahead, the error is too vague. If no lock file can be taken, the tool says "ファイルの読み込みに失敗しました。", and that message appears even when the listing exists and the real problem is that its directory cannot be written. Save failures also never say that the file is write-protected. Users need to be told which problem they actually have so they know how to fix it.

Today ReadForChange takes the lock and then treats `!lock.held()` and a failed ReadListing as one case. Both report the generic read-failure message with the path. So a listing that exists, in a directory where the lock file cannot be created, is reported as unreadable. Save reports every failed WriteListing with the generic save message, even when the cause is a write-protected file. The fix is to give the lock case its own branch. I capture errno right after the lock attempt, before any other call can overwrite it. Then I use StampOf(path).exists to tell the two situations apart. If the file is missing, I send it through the shared FailToReadListing. If the file exists, I report a save failure with "the lock file cannot be made" and strerror, because a change there could not be saved anyway.

The busy-lock case stays as it is. The real read failure also goes through FailToReadListing now. Save calls FailToSaveListing, which picks the read-only message for write-protected paths. That keeps this wording in line with the numbered-save path elsewhere. Tests should cover three cases: a missing file gives the read message, an unwritable directory with an existing listing gives the save message naming the lock and the errno text, and a read-only listing gives the read-only save message.